The DTMF decoder's process-wide state (resonator buffers, powers, debounce holding buffers) is reset by hand in several test and benchmark places, each with its own copy of the field list. The copies have already drifted: one also clears `leds` and the others don't. Resetting the decoder should happen in one shared place, so every test and benchmark starts equally quiet.

Today the benchmark's `BM_LastToneToResultPageData` loop reaches into `sensing::dtmfSignalState()` on every iteration. It zeroes `filterBuf0`, `filterBuf1` and `powers`, sets both `holdingBuffer` slots to a space and zeroes both `holdingBufferCount` entries. `MeasureTest::SetUp` repeats the same block. `SensingTest::resetSignalState` does all of that and also clears `state.leds`. Three hand-written copies of knowledge about the decoder's internals is how they diverged. Any new field in the decoder state would need three edits, and a missed one would leak stale state from one test into the next.

I'll move the reset into a single `bwtest::resetDecoderState()` in a tests support header and call it from all three sites. `SensingTest::resetSignalState` can stay as a thin forwarder so its callers don't change. Because the sensing test cleared `leds` and the other two didn't, I need to decide whether the shared reset clears `leds` for everyone. Clearing it is probably harmless for the measure and benchmark paths, but I should confirm they don't rely on the LED value carrying over. After this, the benchmark may no longer need `<cstring>` or the decoder header; that still needs a look. A test should show that after a tone has been fed in, the reset leaves the filters, powers and debounce counts back at their quiet values.